While a band's width glides, the engine converts the same width to a filter Q twice per chunk: once for the detector band-pass and once for the bell. That conversion is redundant work on the audio thread. The result for a given width should be computed once and reused, and the filtered output must not change.

Right now `designDetector` calls `widthToQ(w)` every time it runs. `designPeak` calls `widthToQ(w)` again whenever rate, frequency or width differ from the cached peak shape. During a glide both designs are redone for the same width in the same chunk, so the conversion runs twice with identical input. The peak-shape cache does not help here: it is keyed on rate, frequency and width together and stores a whole shape, not the Q. I want a small cache keyed only on width, shared by both design paths. I will put it in a new member, `qualityOf`, which recomputes only when `w` differs from the last width it was asked for.

The cached width starts as a quiet NaN, and the header has to change for that. NaN compares unequal to everything, so the first call always computes and no stale 1.0 can leak out. A NaN width from a caller would recompute every time, but the result stays correct. Tests should pin the output bit-for-bit against before. They should cover gliding width, a fixed broadband width such as 10 on one band in the mono scenario, and all ten bands sharing a source.